The test JVM that the launcher tests run against ignores -XX:ArchiveClassesAtExit. Because of that, the launcher's new startup-cache work cannot be exercised end to end: no archive ever appears when the VM ends. The fake VM should honour the option the way HotSpot does. When it shuts down, it should leave a file at the requested path that passes for a complete dynamic archive, and it should log whether the write succeeded.

Today CheckOption walks the VM options and records only -D properties into world.properties. Any -XX option passes through without effect. The launcher side now plans a startup cache. It gives the VM a temporary archive path and, once the VM has ended, checks that file's size and its leading four bytes before putting it in place. Against this fake, that check never has a file to look at. I will remember the path in World, taken from the text after the '=' of the ArchiveClassesAtExit option. Because each matching option overwrites the stored value, the last one wins. I will write the file in one function that is declared alongside TheWorld, so the shutdown path can call it before the exit hook. That call site still needs to be wired in and checked.

The file gets the dynamic archive magic number in its first four bytes and is padded to 8192 bytes, enough to pass the launcher's completeness test. It is created read-only, which the launcher's later move and clean-up have to cope with. A failed create or write logs "archive-failed <path>" rather than throwing. Clearing the stored path afterwards keeps a second call from writing again. Tests should pin down four things:
- with the option, the file exists with that magic number and size, and "archive-written" is logged;
- without the option, nothing is written;
- an unwritable path logs the failure;
- when the option appears twice, the last path wins.